Opening a document of JPEG-compressed TIFF pages is slow, and so is building its page thumbnails. Pages scanned as ordinary grey or colour JPEG strips should open about as fast as the same pages saved as .jpg files. A thumbnail of a very large page, whether JPEG or Group 4, should not cost the time and memory of decoding the whole page. Damaged JPEG data should be reported, not silently filled in. Error texts are read by operators, so they should not start with an internal class name such as "ETiffError".

Today `readImage` sends every page with `compressionCode == COMPRESSION_JPEG` down the RGBA path. `readRgba` calls `TIFFRGBAImageGet` band by band, moving `row_offset` each time. For a JPEG strip this probably makes libtiff decode the strip again from its top for every band. A one-strip page is then decoded many times over, which is likely why JPEG TIFFs open so much slower than the same pictures as .jpg files. The page is also always allocated at full size before any pixels are read, even when the caller only wants a thumbnail. A 46000x46000 Group 4 page therefore needs its whole bitmap in memory just to be shrunk.

For the common JPEG layout I want to hand the raw strips straight to the project's JPEG decoder, once each. That layout is stripped, `PLANARCONFIG_CONTIG`, 8 bits, and either one grey sample or three RGB or YCbCr samples. `nextRawStrip` reads each strip with `TIFFReadRawStrip`, after checking `TIFFRawStripSize` against `Page::kMaxBytes`, and `readJpegStrips` passes along the `JPEGTABLES` field. Tiled pages, separate planes and other photometrics stay on the RGBA path. That path is general, and rewriting it would buy little. I would rather not decode the strips through `TIFFReadEncodedStrip` here: that still yields full-size rows and gives up libjpeg's ability to scale while decoding.

When a reduction is requested, JPEG strips decode at a scale of n/8, but only when every strip holds whole 8-row blocks or the page is one strip. Otherwise scaled strips would not line up. The page sides and dpi are scaled to match. Plain strips of 1-bit, grey or 24-bit RGB are not JPEG, so there I read scanlines and average them as they arrive in a row reducer. The full page then never exists. The original size still has to reach `setPage`, so the caller knows what the page really measures.

There are several edge cases. White-is-zero grey JPEG must now be inverted when it takes the new path, because only the RGBA interface inverted it on its own. The reducer inverts as it goes, so `invert` is cleared after it runs. The size check must move ahead of allocation and become an explicit `Page::sizeAllowed` on the file's dimensions, because the page may now be allocated smaller or not at all. The new path reports progress as fixed steps so callers still see it advance. Damage in a JPEG strip reports the row of its strip's top.

The RGBA path and the reducer path both now compare the handle's warning count before and after decoding, as the scanline path already does. The decoders only warn on damaged data and make up the rest, and a made-up page should be refused, not shown. `ETiffError` errors are reworked so the message and libtiff's detail are passed separately, which also drops the class name from the text. Most throws in this file move to `lastError()` or `lastWarning()` as the second argument. `nextRawStrip` is the one place that still appends `libtiffError` to its own string. The error class itself and the JPEG decoder entry point need checking in their own files.

Tests should read JPEG TIFFs written by libtiff itself and check quadrant colours, both whole and reduced. The cases are YCbCr with 2x2 subsampling in 16-row strips and in one strip, RGB in 8-row strips, and grey. Another test checks that error messages for unreadable files no longer contain "ETiffError". A benchmark compares reading a document against the same pages as .jpg files, and opening a large one-strip page and making thumbnails against libtiff's own decode. For the Group 4 thumbnail it also records peak memory.